The main window can convert only the one value in its boxes. Users want a conversion table that lists the current value converted into the other units of the quantity, and that stays in step as they convert. They also want a unit search to find units quickly.

Today runConversion builds a ConversionRequest inline. It fills in the quantity directory, the tab page, the library path, the constants and the previous result, and passes it straight to RunConversion, whose outcome goes to showOutcome. A conversion table window needs that same request, built from the same window state, so it can work out its rows. Copying the assembly would let the two drift apart. So I am pulling the building into a const currentRequest(). runConversion builds the request once, shows the outcome, and then calls refreshConversionTable with that same request. The table then matches exactly what the user just converted.

The table window stays null until it is first opened, so refreshConversionTable has to do nothing when there is none. The header needs the new declarations, actions and members. The unit search box and its goToUnit handler come with it. A test should pin down that converting with the table open refreshes it. It should also show that a conversion with no table open behaves as before.